The play command should fade out whatever is playing and then hand the chosen file to the player, just as a scheduled start does. It must not touch repeat or shuffle, and it must not freeze the window while the player answers. Separately, at exit the program just leaves. A fade that is still running never puts the volume back. The exit should wait a bounded time for running workers to finish, so that a hung player cannot hold the exit forever.

Today the workers module has two detached workers. The end worker fades and stops. The start worker takes a slot, fades and stops with a fresh player, sets repeat and shuffle from the options, then calls playHandOff. The play command needs that same sequence minus repeat and shuffle. Rather than copy the lambda, I'll pull it into one hand-off helper that takes an optional options value; repeat and shuffle are set only when it holds one. startStartWorker and a new startPlayWorker both go through it. Nothing waits for workers. gRunning is an atomic that the slot destructor just decrements, so there is no way to block until it reaches zero. I'll add a mutex and condition variable. The slot destructor decrements under the lock and notifies. A waitForWorkers(milliseconds) waits on the condition for gRunning to hit zero and returns false on timeout. The exit path then calls it with the fade time plus the player's answer timeout.

The existing worker test pins the play worker's messages after the start worker's seven: ISPLAYING, BUTTON4, DELETE, PLAYFILE, BUTTON2, with no repeat or shuffle. The hung-player test gains three checks. While the gate holds kMaxWorkers workers, a 50 ms wait must return false. Once the gate opens, a longer wait must return true and runningWorkers must be zero. The test's own parameterless waitForWorkers helper probably needs a look so it doesn't clash with the new function, which is why the calls are qualified.